The unit list, the local listing and the COMTRADE and header times build their dates ("yymmdd"), times ("hh:mm:ss.mmm") and three-digit record numbers by handing a format string to a printf-style formatter every time. That work is wanted without any format to interpret, but the text must stay exactly what printf would write, including for negative and very large values. The local listing also needs firmer coverage: a "DIST.DAT" name in any letter case must stay out of it, and a DOLV ".dat" recording must appear both as a name and as a data file, ordered highest key first.

Today the entry code, the unit list code and the key code all call Format with "%02d%02d%02d", "%02d:%02d:%02d.%03d" and "%03d". The output is right, but every line of the list pays for interpreting a format string. I want small helpers next to the COMTRADE time code: one that pads a number the way "%0*d" does, one for the date and one for the time. The unit list keeps Format for "%d" of its own number. The listing code sheds its Format use and its letter-case include. In its place goes a plain ASCII comparison that recognises "DIST.DAT" in any case. The key is now passed into LocalEntry rather than worked out inside it, probably so the same ".dat" file can be entered with two kinds.

I will write the digits by hand rather than reach for std::to_string and pad it, because printf puts the zeros after the minus sign and counts the sign in the width. So "-5" at width 2 stays "-5", and at width 3 it becomes "-05". The magnitude has to be taken as unsigned with 0u minus the value. Negating INT_MIN as an int overflows. A twelve-character digit buffer covers the ten digits of the largest magnitude. A value wider than the width, such as 1000 at width 3 or 123456, must come out whole.

The test should not hard-code expected strings. It should compare each helper against Format with the very format it replaces. It runs over zero, one- to six-digit values, negatives from -1 to -1000, INT_MAX and INT_MIN. It covers widths 2 and 3, a date with a negated day, and a time whose millisecond field is the same value at width 3. That pins down printf equivalence in exactly the corners where a hand-written padder goes wrong. I have to include <climits> for the limits and the numbers header for Format.

For the local listing I add a mixed-case "Dist.dat" beside the existing "DIST.DAT". Neither may appear in the result. I also add "R250101.dat". The expected list gains it twice at the front: as kind 11 with key "R250101", and as kind 3 with key "250101". 'R' sorts above the digits, and "250101" sorts above the "24…" keys, so both lead the descending order. This also exercises the reworked MVUnit_SortList. It now sorts positions and moves each entry once, and it must still be stable and still put the highest key first. The existing ZTX, ZTH and CFG entries keep their places after the new ones.